The error message shown when a file cannot be read or saved is put together separately in each place that reports it: the spreadsheet import, the spreadsheet export and the calculation report. The three copies of the German wording and the path formatting are kept in sync by hand. They should come from one shared place, so the text and layout cannot drift apart.

Right now mnuexcel1_Click and mnuexcel2_Click each build the message themselves. Each one formats "Die Datei „%1“ kann nicht … werden." with the path passed through a local shownPath helper, which calls QDir::toNativeSeparators. Then each appends messageText::lineBreak and the exception's what() decoded as UTF-8. The report code in mnuprotokoll_Click repeats the same steps and calls QDir::toNativeSeparators directly. The only part that differs is the verb phrase, "eingelesen werden" or "gespeichert werden". So I'll give messageText a fileFailure(fileName, action, detail) function that owns the sentence, the native-separator path, the line break and the UTF-8 decoding. I pass the action as a string instead of an enum so the helper stays small and each caller's wording is still readable where it is used.

Once the call sites switch over, shownPath and the QDir includes become dead in both files, so I'll remove them. The helper's header and implementation also need to be written where messageText lives, and that needs a look. A test should pin down that fileFailure returns exactly the old text for both verbs. That means native separators in the path, the typographic German quotes, lineBreak between the two parts, and a non-ASCII what() decoded correctly.